When a template is opened on the 网络制作 page, the program needs its pages and its pictures, but today it can only fetch several pages side by side and then return them all at once. Pictures have to be downloaded separately afterwards, one by one, so the page feels slow and nothing appears until everything is done. I want the pages and the pictures to download together. Each picture should be handed over as soon as it arrives, with an empty result when it fails, so it can be shown early. The pages should still come back in their original order once everything has finished.

Today `webRequests` builds one `Transfer` per URL in a vector and prepares each with `prepare`. It adds the started ones to a single multi handle and calls `drive` with a callback that does nothing except return zero. After that it runs `finish` on each started page to get its text. Results keep the order of `urls`, and a page that failed to start stays empty. Nothing reports progress during `drive`, so a caller that also wants picture bytes cannot get any until the whole batch is over. It would then have to fetch those pictures in a second, serial round.

I'll generalise the loop into a function that takes page URLs, picture URLs and a callback, and make `webRequests` a thin wrapper that passes no pictures. That wrapper never touches the callback, because the callback only runs for pictures. Pictures should download exactly as `fetchPage` gets them, so I'll build them with `prepareFetch` and end them with `finishFetch` rather than reuse the page path. `prepareFetch` hands back an owned pointer, so the pictures live in a vector of `unique_ptr`. I'm keeping everything on one multi handle, not running a second batch afterwards, because the point is to overlap the downloads. To tell a finished picture from a finished page inside the `drive` callback, I'll tag each picture's `index` with the page count plus its own position. Any transfer whose `index` is at or above the page count is then a picture. This assumes page transfers keep an `index` below that count, which I still need to check in `Transfer`.

A picture that cannot be prepared, or cannot be added to the multi (including when the multi itself failed), is reported at once with empty bytes and not counted as active. A finished picture is turned into bytes, its transfer is released, and only then is the callback invoked. I still need to confirm that `drive` has already detached the easy handle before the callback runs. Pages are still finished after `drive` returns, and `pumpEvents` still runs last. The picture callbacks therefore all fire before the pages come back, in the order the pictures complete. The header needs the declaration plus `<functional>` and `<cstddef>`. The captioning action, probably together with the new make-page state, will be the caller.

Tests should pin down several things. `webRequests` results are unchanged. Pages come back in `pageUrls` order. Every picture index is reported exactly once, failures included, and a failure gives empty bytes. All callbacks have run by the time the function returns. An empty page list with some pictures still delivers every picture.